Saving a project's settings is not all-or-nothing. On slot controllers with newer Modbus libraries, the main part and the COM part are written one after the other. A COM part that fails, through a full disk, an unwritable folder or a port count it cannot hold, leaves a half-replaced file and fresh export files behind. Loading has the matching problem: a truncated, binary or foreign file is partly applied before anything notices.

What is wanted:
- A failed save leaves the old file byte for byte.
- A broken file is refused with a single message, and the state loaded before stays as it was.
- Watchdog values survive closing the watchdog dialog.
- An unnamed frame is not saved as "Controller".

Today `SettingsFile::saveSettings` branches on controller type. A gateway goes straight to `SaveProjectCOMSettings`. Any other controller first runs `SaveProjectFile`, which writes the main config and slots as a fresh file and then writes the .txt and .json mapping exports. If `ModbusLibVersionNum` reaches `kModbusComSettingsOnSlotController`, it then calls `SaveProjectCOMSettings` with fresh set to false, which appends to the file it just wrote. That is two writes. If the second one fails, the old file is already gone and the exports are already on disk. The writer also reads WDT, WDTEventCount, CPUStatus and CPUResetEvents out of `monitor::WatchdogResults`. Once the dialog clears its boxes, a save has nothing to write.

My fix is to give `SettingsFileWriter` its own `saveSettings`. It builds both parts in one fresh `writeFile` call, using `hasMainPart` (not a gateway) and `hasComPart` (a gateway, or a library at or above the threshold). `SettingsFile::saveSettings` then only forwards to it, records `lastError`, and writes the exports only after success and only when there is a main part. I considered keeping the two-step save and restoring a backup on failure. It would need a copy, a restore path that can itself fail, and cleanup of exports. One atomic write through the ini file's writer is simpler and leaves nothing to undo. `SaveProjectFile` stays as the main part alone, and the exports move into a shared `writeExports`.

For the watchdog values, I drop the writer's dependency on `WatchdogResults`. The values live in `ControllerState` as `WDTText`, `WDTEventCountText`, `CPUStatusText` and `CPUResetEventsText`. The reader fills them on load, and a watchdog read presumably fills them too. `LoadProjectFile` then shows them from state rather than rereading keys from the ini. I still need to check that `takeResult` stores into state. The `Controller` key is written as the model name whenever the caption is still `kUnnamedControllerCaption`, so a reload gets the real model back instead of "Controller".

On load, `mnuFileLoad_Click` checks the whole file before touching `m_configTextPath` or any state. It warns once, prefixed with the file name and "is not used:", and returns. The check has to catch several problems, each with its own reason:
- binary or UTF-16 content
- a missing [Config] section
- neither TotalSlot nor Controller present
- a file cut inside a key, a section name or a value
- a [COMn] section missing EnableMode or Parity, or no NetID
- malformed Modbus or I/O Scan versions
- a file over the size limit, 1024 KB by the message

That check belongs in its own unit so it can be tested apart from the reader.

The edge cases need care. A gateway has no main part, so no exports are written for it. Golden expectations only set `WDTText` for non-gateway kinds. The whitelist case cannot round-trip, because its whitelist keys below the required I/O library are not read and come back empty. The writer's constructor changes, so every caller and test building it with a watchdog must follow.

The tests should pin down that a save is exactly one write and produces the golden bytes. They should check that disk-full after the main part, a refused folder and `TotalCOMPort = 9` each fail with a matching error, leave the target byte-identical and write no plant.txt. Every golden file except the whitelist one should load and save back byte for byte. Each broken file should produce exactly one message, leave the prior state, mode and config path unchanged, and not be used. After `watchdog.clear()`, a save should still hold the last register values. An unnamed frame should save `Controller=Q-3831` once and reload it as the controller name.